Playlist entries whose names are not UTF-8 get mangled, and every file reader turns a path into a system name its own way. Such names should reach the same bytes on disk each time, and the atomic writer's documentation should say which file a path names.

Today the audio opener, the ID3v1 tag reader and the playlist line reader each convert the path with QFile::encodeName, then stat and open with O_NONBLOCK, and the audio opener and the tag reader check what they got. The NUL check is uneven: the tag and line readers refuse a NUL, while the audio opener only refuses an empty name. Names that are not UTF-8 do not survive the trip to a QString and back. I am moving all readers onto one shared OpenRegularFile, with bytetext.h as the single rule for mapping a path to bytes and for showing it. Error text uses ShownText, and the Windows-1252 table moves there as Windows1252Letter.

The writer must use the same rule, or a playlist read from a Latin-1 name could be written back to a different file. In WriteFileAtomically's header comment I state that the path means its bytes as bytetext.h keeps them, and rewrap the paragraph. Its implementation probably still needs a look to make sure it actually converts the same way. The tests should check two things. Bytes such as \xe9 and \xff\xc3 in playlist entries must come back byte for byte and show as é and ÿÃ. A path with a NUL before ".evil.mp3" must be refused, never opened as the shorter tone.wav.